A field that has an entry picture and also reads its own text through OnSetText is refused by the generic picture check before its reader ever sees the text. A date field under its picture, for example, given "2026/ab/01" (pasted, say), shows the picture's message instead of its own coded one. Such a field should judge text that does not fit the picture itself. Separately, typing into a plain edit bound to a picture field should not let in a letter or sign where the picture takes only digits, so bad text is stopped at the key.

Today TField::SetText checks the text against the picture whenever editMask_ is set and the TClientDataSet validates with the mask. That check runs whether or not the field has an OnSetText reader, so a field that wants to read and refuse the text with its own message never gets the chance. The order is wrong. I'll skip the dataset's picture check when OnSetText is assigned, and leave the reader to accept or refuse. I'd rather not call the picture check first and translate its exception, because only the reader knows which coded message fits. Fields without a reader keep the current behaviour.

The existing test of a text typed without the picture's literals should run twice, once with the field's own reader bound and once without. Text that fits, with or without the slashes, must end up in the field as "2026/04/10". I'll read that through Name().AsString() instead of the recorded setTexts, so both passes can use the same check. Text that fits neither way is still refused with EDatabaseError when there is no reader. With a reader, leaving the edit goes through, and the reader receives exactly the text as typed. A short trace line per case tells the two passes apart.

The key-level part is separate. Pressing keys one at a time, "2a0!2/6", into an emptied edit should leave "202/6": the letter and the '!' are dropped because the picture has no place for them, and the '/' is kept. Whether the edit's key handling already refuses these still needs a look, and that test pins it down. The tests elsewhere that change the date field's refusal message and how an empty percent picture is stored probably follow from the same reordering, so I'll keep them consistent with it.